Today, keyboard play is only checked on a single pair. One test takes one pair with the arrows and Return and undoes it with Backspace, and the window test reaches one free pair. Nothing shows that a whole game of a shipped layout can be won without the mouse. If the cursor cannot reach some free piece midway through a deal, or ending by keyboard does not finish the game, no test would notice. I want a test that clears a full deal of a real layout with the keyboard alone and checks that the game ends.

The game test already has a `tap` helper and a `start` helper, and the existing keyboard test shows the cursor with KEY_RIGHT and selects with KEY_ENTER. The window test finds the arrow path from the cursor to a target with its own private `arrows_between`, a breadth-first search over `cursor_step` that returns key names. I need the same search in the game test. Copying it there would duplicate it, so I'll use a shared `cursor_moves_between(layout, from, to)` that returns `CursorMove` values. Both tests use it: the window test maps each move to its key name, and this test turns each move into a key with KEY_LEFT plus the move's value. That arithmetic assumes the key codes and the enum run in the same order, left, right, up, down. That still needs checking against both definitions.

For the deal, I load 1.lyt from TILESTACK_GAMEDATA and try `deal_for_rating` with seeds from 0 upward. I keep the first deal that `solve_board` reports as cleared, and give up with a clear message after 20 tries rather than looping forever. The solver's pairs give an order that is known to win. I get the top layer by taking the highest z among the occupied cells, and start the game from `layout_to_text(layout)`. The test's layout copy probably tracks the game's board as pieces are taken, since the cursor paths are computed on it between taps.

For each piece of each pair, I walk the cursor there and assert that it landed. The assert prints the board on failure, so an unreachable free piece is easy to diagnose. Then I press Return. At the end I settle the game and expect a count of zero and a result of play_ended. That pins both reachability over a whole deal and the ending itself.